Test failure messages that mention a QString convert it with toStdString() at every use, which clutters the assertions and is easy to forget in new tests. I want QString values to stream directly into GoogleTest messages in every test, with the same readable output as today.

In the fault-search differential test, the failure message for OnePassEqualsStepByStepPasses converts segment, step, expected.step and actual.foundStep with toStdString() before streaming. The same habit appears in other test files for why texts, joined entry lists and step names, many of them Cyrillic. A few files already include a QString printing helper from support, so direct streaming probably works there. The wish is for it to work in every test without each file having to remember the include.

The plan is to make QString streamable into assertion messages for all tests, probably from a shared place rather than per file. Then I drop every toStdString() in messages and remove the now redundant includes. Here, the booleans and the block sizes stream as before. The message just loses the conversions and gets reflowed. The main check is that all tests still build. A deliberate failure with a Cyrillic why should still print readably, not as escaped bytes.